The FFT is wrong if it runs from a static initializer before main. The twiddle or lookup tables it depends on may not be filled in yet at that point, so a transform computed during static initialization returns garbage. We want the tables usable at any time, including before main, and a test that guards this.

The FFT relies on precomputed tables, and the test file already checks their contents through a Table helper that reads int32_t arrays. If those tables are filled by a dynamic initializer, another translation unit's static initializer can call FFT before they are set. Initialization order across translation units is unspecified, so the result depends on link order. The robust approach is to make the tables constant-initialized, meaning values computed at compile time or written as literal data. Lazy initialization on first use would add a check on every call and would still need care with threads. The table definitions elsewhere still need a look to confirm they qualify for constant initialization.

For the test, I run a 16-point FFT from a namespace-scope const float initializer. The input is a pure complex exponential at bin 5, built from cos and sin of 2πj·5/16 for each j. Bin 5's real part should come out close to 16, and I check it with a 1e-5 tolerance. If the tables are not ready, that value will be far off.